Binding a shader program works differently depending on where it happens. The post passes skip a program that failed to link, but some passes and scene code bind program names directly. Every place that draws should bind a program the same way, so a failed build never replaces the bound program.

Right now the final pass binds the final program and then the FXAA program through usePassProgram. That helper lives in the post-pass module. It returns false for a program that is not linked and otherwise calls glUseProgram. Other places call glUseProgram directly on the raw program name: the streak setup, the terrain binding in the scenes, the SDF objects and texture baking. The rule belongs to the program, not to post processing. So I want a single useProgram next to ShaderProgram in the program module. I will delete usePassProgram from post_pass and point every caller at the new function, including the direct glUseProgram calls. Keeping the post-pass helper as a wrapper would only leave two names for one rule.

This file only swaps its two call sites, and its behaviour stays the same. When the final program is not usable, the bloom binding and the draw inside that branch are skipped. When the FXAA program is not usable, the function returns right after clearing the letterboxed window. Elsewhere, the ghost passes ignore the return value because they check linked first. drawSdfObject has to bind the program before it reads the program name, since binding may rebuild it. The bake path needs destroyProgram on a program that failed to build. The existing PostPass test should move to the new name and still require that an unlinked program leaves GL_CURRENT_PROGRAM unchanged.